The process runner keeps out of the log any output line that begins with two spaces and contains a percent sign. That wrongly drops real diagnostics, such as a compiler's source excerpt holding a printf format or a traceback with "%s", which users may need. Only actual progress-meter lines should be filtered.

Today the process runner's IsProgressMeter treats any line starting with two spaces and containing '%' anywhere as a meter. The build step, meanwhile, parses the percentage with its own kPercentPattern, digits after optional white space, followed directly by '%'. So the runner's filter is much broader than what the build step actually recognises as progress. Indented compiler excerpts and tracebacks vanish from the log. I want one definition shared by both. I'll move kPercentPattern into setup/job/process.h and have this build-output header include it, keeping only kCounterPattern here. ParseBuildLine's percent member stays a reference to a regex compiled from that shared pattern, and its comment will point to the new home.

The filter keeps the cheap starts_with and find('%') checks first, then does a regex match. Because the matcher recurses once per character, matching goes through MatchesLineStart. That helper anchors with match_continuous and examines only the first 1024 bytes, so a line of thousands of spaces can't overflow the worker stack. The build parser should probably use it too. Tests should pin that "  42%" is filtered, that "  printf(\"%d\")" is logged, and that a very long run of spaces is handled without a crash.